The order editor's tests are split across two table-driven tests that overlap yet check different things. The cases that load an existing order file, including case-insensitive matching, the program's own files being skipped, and a byte-order mark being kept, never check which row is selected or which buttons are enabled after opening. The move, insert and delete cases never check that the dialog returns 1 when OK is clicked. I want a single table in which every case checks the rows, the selection and button state, the dialog's result, and the exact bytes written back.

Right now there are two tests for the same dialog. ListsTheFolderInTheBarsOrderAndOkWritesItBackAsTheBarDoes seeds an optional order file, possibly with a UTF-8 byte-order mark, and then clicks OK. It checks that Open returns 1, that LV.Texts() matches the expected rows, and that the order file's bytes come back with the same mark. MovesInsertsAndDeletesRowsAndEnablesTheButtonsThatCanAct runs a script of actions through rig.Do, then checks the rows, rig.State() and the written bytes, but it ignores Open's return value. Each test skips something the other already knows how to check, and both rebuild the same rig and the same assertions.

The fix I am choosing is one table whose rows carry every input: the files, an optional order file, an action string, the expected rows, the expected state and a bom flag. A shared helper that both tests call would also work. But the loop bodies are nearly the same, and a shared helper would still leave two tables that each have gaps. Merging also gets the listing cases checked for selection and button state for free. I expect "0 -D-" for each listing case that opens with rows, because the first row is selected and only Down can act. For the empty folder with no order file I expect "-1 ---".

The field types have to give a little. files was a const char*, but the Unicode case builds its names by concatenating with kZhuk, so files and rows become std::string. order stays std::optional<std::string>. The move cases pass {} for it, which means no order file is written. bom goes last with a default of false, so the move rows do not have to spell it out. The short comment above State() that explains the "U", "D" and "X" letters is better placed beside the state field in the table, where readers will look when they decode an expected value, so it moves there.

A few edge cases need care. When there is no order file, nothing is seeded and the expected bytes are Order(c.rows) with no mark, which matches what the old move test expected. The BOM case must keep the mark on output, so the expected bytes prepend it exactly when c.bom is set, the same way the seeded file does. An empty action string has to be a no-op in rig.Do. I believe it is, since it just walks the characters, but I'll confirm that before relying on it for the listing cases.

Failure messages matter more once the table is mixed. Several move cases share files "a b c", and the listing cases have empty actions, so neither files nor actions alone identifies a row. Every EXPECT_EQ on the rows, the state and the bytes will stream both c.files and c.actions.

What the merged test must pin down: the dialog returns 1 on OK for every case. The rows follow the bar's order with case-insensitive matching and the order file's spelling kept, and the program's own files are skipped. Up, Down and Delete are enabled exactly when they can act, and file rows are never deleted. The bytes written are what the list shows, with the order file's byte-order mark preserved. The old listing test goes away, and the remaining one takes a name covering both listing and editing. The icon and grey-text test stays as it is.